Two small general-purpose helpers live inside module namespaces that have nothing to do with what they do. One turns a float into text with the user's decimal separator. The other reads a digit flag out of the option string. Every caller outside those modules has to qualify them with an unrelated module name, which is confusing and ties shared code to one module. They should be reachable directly from the project's top-level namespace. Their behaviour must stay exactly as it is, including locale handling.

Today `SingleToText` is defined and declared inside `namvoro::ORBSAMMLUNG`, and `FlagFromChar` inside `namvoro::Module1`. `SingleToText` formats with "%.7g", maps NaN and the infinities to fixed words, and then replaces any '.' or ',' with the `localeconv` decimal point (or '.' if there is none). `FlagFromChar` returns the digit at a position, or 0 when the position is past the end or the character is not a digit. Neither function depends on anything in its module, so the module prefix is only noise. The rest of the project is already moving shared constants such as `kFlagCount`, `kOpts` and `kAlwaysOnTop` to plain `namvoro`, and this fits that move.

I'll move both definitions out to the enclosing namespace, right after the anonymous namespace and before `ORBSAMMLUNG` opens. I'll move their declarations in the header into a plain `namvoro` block. I'll leave the bodies exactly as they are. I won't keep forwarding wrappers in the old namespaces, because a second declaration would only keep the old spelling alive.

Unqualified callers inside the old namespaces keep working through enclosing-namespace lookup. That covers `GetAppSetting(key, float)`, which is defined after the new definition, and probably `LoadOptions` as well. Any caller that still spells `ORBSAMMLUNG::SingleToText` or `Module1::FlagFromChar` will stop compiling, so I need to check the whole project for those spellings. The tests need the same update: the `SingleToText` test should call the function unqualified. It should still pin "2340", "-1", "0" and "2340.5" under the default locale, and "2340,5" under de_DE, so the separator replacement is proven unchanged after the move.